The designer's About toolbar button does nothing except write a trace-log line. It should open a modal about box that shows the product's version details, read from the version block of the relevant module file. That way users can see which build they are running.

Today tbAboutClick in TFormDesign1 only calls WriteTraceLog. Opening a real about box means reading a value from a file's version block, and that is platform work the form should not do itself. The form already reaches the outside through host_, and TDesignerHost has a pattern of virtuals with empty defaults, such as PanelStructures. So I give it a ModuleFileVersion(file, key) virtual that returns an empty string by default, meaning no file has a version block. TPluginDesignerHost overrides it and forwards to GetModuleFileVersion from plugin/VersionInfo.h, which is why that header has to be included here.

The about box gets a callable that wraps host_->ModuleFileVersion instead of holding the host itself, so it stays decoupled. It then loads its version info and is shown modally and freed, like the other project dialogs. An edge case is a file with no version block: the call should return an empty string and not fail. A test should check that the default host returns empty, and that the plugin host passes file and key through to GetModuleFileVersion unchanged.